Multithreaded salvage can only produce CSV text today. The threaded reconciling of a stretch writes each part's clean rows straight into the output file. The helpers that read a window's text and settle the delimiter and column count from the input's head are also private to the salvage-file code. We want a second, columnar (Arrow) scan to reuse the same threaded reconciling and head settling while collecting rows in its own form, and CSV salvage must keep producing exactly the files it produces now.

In salvage_file, StretchParts is built from a thread count alone. Its reconcile takes the output, the `written` result, quarantine and repair log, and probably renders each part's clean rows as CSV internally before copying them to the output in order. That ties the parallel machinery to one way of holding rows. Both window_text and settle_from_head sit in an anonymous namespace, so the new Arrow scan cannot call them. I will drop that namespace and its comments here. Both functions probably need declarations in a header as well, which I still have to check.

I considered adding a second reconcile overload for columns, but that would duplicate the part ordering and stopping logic. Instead, StretchParts takes a factory that makes one PartRows per part. The sink is abstract: start, mark, take, commit and the record operator. reconcile then hands each part, plus a mark, to a callback that returns false to stop the taking. For CSV, the factory builds CsvPartRows from options and settlement. The callback writes `lines().substr(mark)` to output, stores the result in `written` and returns `written.ok()`. So a failed write still ends up in `written`, as it does now. The static_cast to CsvPartRows is sound only because this factory makes nothing else.

The mark matters when a part is taken from a later record start than it was read from. Only the text after the mark may be written, or rows would be duplicated. Tests should check that threaded CSV output stays byte-identical to single-threaded output, including when a part restarts mid-stretch. They should also check that a failing write stops the reconciling and reports the error.